The CSV import writes its debug notes about skipped rows by default, which is noise. It should stay silent unless switched on through QT_LOGGING_RULES. Also, a long field whose cut-off point falls inside a run of blanks keeps those trailing blanks. Such a field should come out clean and be read consistently.

Each field in LineReader::read is trimmed, cut to MaxFieldLength and used as is. When a short value is followed by many blanks and then more text, trimming only removes blanks at the far ends. The cut can then stop inside the inner run of blanks and leave them at the end of the kept text. Per my own note, "123" followed by 300 blanks and more text ends up read as the number 123 but stored as blanks. The simplest fix is to trim once more after the cut. That is cheap and cannot make a field empty, since after the first trim the first kept character is never a blank. A test should feed such a line and check that both the stored value and the number are right.

Separately, lcImport is declared with no default level, so its debug output shows without any rule. Declaring it with QtWarningMsg keeps it quiet until someone enables "ostrovel.csv.debug=true". I note this in a comment beside the declaration. The link category gets the same treatment, so the program's categories behave alike.